A run can't tell by itself whether it was slowed down by something else on the machine. Only the total time is known. To judge a run's steadiness from its own pace, we need the exact work done between checkpoints, meaning the trial divisions and the candidates tried in each interval. The reference count of the second phase should be able to report this per interval when given a checkpoint spacing. Callers that don't ask for it should behave exactly as before.

Today `plain_second_phase` walks odd candidates from 65,523 while they are below `candidate_limit` and stops once `target` primes are counted. It returns only the total divisions, the prime count and the last prime. The pacing fit elsewhere works per interval: it sums each interval's divisions and candidates into segments and regresses time per division against candidates per division. So it needs each interval's work, not a grand total. I'm adding an optional `checkpoint_interval` that defaults to 0, so existing callers keep their behaviour. I'll count candidates as the loop goes. Whenever the prime count reaches a multiple of the interval, I'll push the difference since the last checkpoint and then reset the baseline. Taking differences from a running snapshot avoids a second pass and keeps the totals exact.

The count includes the 6,542 primes below 65,536, so checkpoints fall on absolute prime counts. That probably matches how the workers number theirs, which is worth checking. Each interval ends on its checkpoint prime, and the first interval runs from the start. Work after the last checkpoint is not recorded. An interval of 0 or below records nothing. A test should pin down three things: the interval sums equal the totals up to the last checkpoint, the number of intervals is primes divided by the interval less 6,542 divided by the interval, both rounded down, and a zero interval leaves the vector empty.